A NIfTI-1 file whose header size is stored in one byte order while the rest of the header, including dim[0], is in the other, is currently accepted as valid. It should be rejected like the other malformed headers: one status line mentioning the NIfTI-1 header, exit status 2, and no output.

Today check_header copies the first four raw bytes into a uint32 and accepts either 348 or its byte-swapped form, 0x5C010000. It judges that order separately from the one nifti_clib chose, which probably comes from dim[0]. So a file with big-endian fields and a little-endian sizeof_hdr passes, even though nifti_clib then reads that size as something other than 348. I will check the header's sizeof_hdr field as nifti_clib decoded it, in its chosen order. I will not add a second byte-order guess of my own, because the library's view is the one that decides how every other field is read. The short-read condition on got still has to hold.

The test builds this case from the existing big-endian fixture. It restores the magic that reversed_magic.nii flips, then reverses bytes 0 to 3 back to little-endian and writes the result as mixed_order.nii. The test should pin down that this file fails with the "NIfTI-1 header" message for every tool, like header_size.nii and reversed_magic.nii.